A single stray non-UTF-8 byte in a UTF-8 data file currently turns the whole file into Windows-1252. Names that were correct UTF-8, like "Bérard", come out garbled as "BÃ©rard". Valid UTF-8 should stay as it is, and each stray byte should be read as its own Windows-1252 character. The user should also get a warning that names the line of the first such byte, so it can be found and fixed.

Today the reader decides the encoding for the whole file. If any byte fails to decode as UTF-8, everything is decoded as Windows-1252, and the current test pins that result: "BÃ©rard". Mixed files are common, for example a UTF-8 export with one pasted line from an old tool, and in those files every correct accented name gets mangled. I'm changing the decoding to work sequence by sequence. Valid UTF-8 sequences decode normally. Each byte that does not start a valid sequence becomes its Windows-1252 character and decoding resumes at the next byte, so "\xC3\x28" gives "Ã(". A file with no valid multibyte UTF-8 at all, such as "B\xe9rard", should still read as plain Windows-1252 and raise no warning. Only a file that mixes the two encodings is suspicious.

DataFileResult gets a warning string next to error. The warning names the file and the line of the first offending byte, and the wording says it is only the first. DataPage shows the warning under the field and row counts. The test should check three things: a mixed file decodes row by row to "Bérard", "éÃ(" and "œ"; the exact warning text points to line 3; and a pure Windows-1252 file has an empty warning. The doc comment in the header needs updating to match the new behaviour.